When a copy stops because the device is unplugged while its folders are still being listed, the end message says nothing useful. It shows the normal title and an empty detail. It should say nothing was copied and give the reason, for example that the iPhone was disconnected.

Today `topLine` returns "NOTHINGCOPIED" only when `outcome.itemCount > 0`, nothing was copied, the run did not finish rightly and it was not cancelled. A run that stopped during listing never learned its items, so `itemCount` stays at zero. That case falls through to `title`, which can read as a success-style heading. `detail` builds its parts from the passed-over reason and the skipped counts. With no items, both are empty, so the reason disappears. I will treat `outcome.stopped` as equivalent to having items in the nothing-copied test. I would rather not force `itemCount` to nonzero, because that would put a false count into other wording. For the detail, I fall back to `reasonText(firstFailure)`, but only when nothing else was said and the failure is not `None`. I capitalise its first letter because it stands alone here, and I guard against an empty string.

A test should set `stopped` with `DeviceDisconnected` and the device kind "iPhone". It should expect "NOTHINGCOPIED" as the top line and "The iPhone was disconnected" as the detail.